Event delivery from the SDK misbehaves in two situations. If an event arrives on a thread that holds a thread state of some other interpreter, or on a thread that another interpreter started, the Python callback runs under the wrong interpreter, with that interpreter's modules, objects and dictionary watchers. Separately, when a callback fails and the reporting hooks call back into the module in a way that makes the SDK deliver another event, reporting can recurse without bound. Events should always reach the interpreter that registered the callback, and error reporting must not recurse unboundedly.

Today `callback_wrapper` treats any attached thread state as proof that the event can go straight to `deliver`. It does not check which interpreter that state belongs to. When no thread state is attached, it returns if the runtime is uninitialised or finalising, and otherwise wraps `deliver` in `PyGILState_Ensure`/`PyGILState_Release`. Both paths assume one interpreter. A thread of a sub-interpreter that is inside an SDK call runs the callback against that sub-interpreter's objects. `PyGILState_Ensure` on a thread that another interpreter started attaches that interpreter, not ours, and its watchers and modules are not the module's.

The fix starts with knowing which interpreter is ours. I record it as `owner` in `set_data_callback`, next to the callback itself, using `PyInterpreterState_Get()`. The fast path then requires that the current thread state is non-null and that its `interp` is `owner`. That is one pointer compare, so the common case stays cheap. Everything else goes to a separate non-inlined `deliver_elsewhere`, after the same initialised/finalising check as before. If `owner` is still null, no callback was registered through this module and the event is dropped.

Inside `deliver_elsewhere`, a foreign thread state that is attached is first set aside with `PyEval_SaveThread` and restored at the end. If the thread already has a GIL-state thread state and it belongs to `owner`, I use `PyGILState_Ensure`, as before. That covers a thread of our interpreter that released the lock around an SDK call. Otherwise I make a fresh state with `PyThreadState_New(owner)`, restore it, deliver, then `PyThreadState_Clear` and `PyThreadState_DeleteCurrent`. If creating it fails, the event is dropped rather than delivered into the wrong interpreter. I considered rejecting such threads outright, but the SDK's own threads and threads started elsewhere are legitimate sources, and losing events is worse. `PyGILState_Ensure` alone is exactly what causes the problem.

The second issue is in `report()`. It calls the traceback printing, `sys.stderr` and `sys.unraisablehook`, all of which are the caller's code. A hook can lead back into `callback_wrapper` purely through C, for example a module function wrapper that makes the SDK deliver the next event, and nothing in the interpreter bounds that. I wrap the body in `RecursionGuard` after taking the raised exception. When the guard cannot be entered, I clear the error and drop the report, since nothing can be called to make it. The exception object is still released by its `Ref`.

Beyond this file, module creation should refuse a sub-interpreter, so that `owner` is in practice the main interpreter, which lives as long as the process. A sub-interpreter that ended while the SDK still called back would otherwise leave `owner` dangling. Other conversion paths that call into arguments probably need the same recursion guard, and that still needs a look.

Tests should pin down several cases. An event raised from a thread with no thread state must still reach the callback. An event raised from a thread that another interpreter started must run the callback in the main interpreter, with the foreign thread state restored afterwards. A thread of our interpreter that released the lock must reuse its own state. An unraisable hook that re-triggers a failing event must end without crashing, dropping the reports at the depth limit. And importing from a sub-interpreter must raise `ImportError`.